When the reverb is running but its modulation is effectively off, the effects chain still pays for a reverb LFO. It computes per-sample increments, advances the reverb's phase lane and writes an LFO run that nothing reads. The same happens for the other modulated effects. When none of them is running, the chain still gathers, steps and scatters both LFO lane groups through silence and discard buffers. The chain should skip LFO work that has no audible effect. Audio must stay bit-identical, because this is a hot per-block path and the wasted work costs CPU for every span.

Right now processSpan calls reverb.prepareLfo whenever the reverb is in the running set. It then calls stepLfos, which packs eight LFOs into two four-wide lane groups. laneP holds chorus, both width phases and dimension A. laneQ holds dimension B, glass, delay and reverb. stepLfos always gathers increments for both groups, advances phases per sample with Lanes::nextPhase, and scatters the results. A group member that isn't running is fed from silence and written to discard, so the math runs anyway. Phases are only written back for effects that are running.

The reverb can be running while its LFO does nothing. With modIncrement zero, the phase never moves. If modulatePre is off and the type has no lineModulation, the lfo run is never read either. I'm adding a query on the reverb that reports whether the LFO moves or is read. The chain will then treat the reverb as not running for LFO purposes. I'd rather keep that logic inside the reverb than rebuild it from its fields in the chain, because only the reverb knows which of its paths read lfo. processSpan will skip prepareLfo under the same condition. The runsReverb used inside stepLfos will fold in the same check, so the reverb lane gets silence in, goes to discard on the way out, and keeps its stored phase. Holding the phase is fine because with a zero increment it wouldn't have moved anyway.

The second saving is per group. If nothing in P is running, I skip laneP's gather, its per-sample step and its scatter, and the same for Q. If neither group has anything running, I return early before building any of the pointer arrays. The phase write-back after the loop is already gated by each effect's run flag, so a skipped group never writes a stale lane value back. Dimension sits in both groups. Because groupP and groupQ both include runsDimension, whenever dimension runs both of its lanes are stepped and both phases are written back together. I keep the per-iteration branch inside the loop. The flags don't change across the loop, so the branch should predict perfectly. Splitting the loop into variants would duplicate code for little gain.

One subtle case needs a look: modulation switching on mid-stream. If modIncrement goes from zero to nonzero, the held phase picks up where it stopped, which matches what the old code would have produced with a zero increment. If lineModulation or modulatePre turns on while modIncrement is zero, the first span after the switch prepares and steps the LFO again before it is read, so the lfo buffer is fresh. I also need to confirm that nothing reads reverb.lfo when lfoInUse is false. That is the contract stated in the query's comment, and it is worth checking against the reverb's processing paths.

Tests should render blocks through the chain with the reverb at zero modulation and no pre or line modulation, and compare against the previous output bit for bit. They should also toggle modulation on mid-stream and check that the phase continues correctly. Other cases to cover: only P-group effects running, only Q-group effects running, nothing modulated running, and dimension alone. In each one, the stored phases of effects that aren't running must stay unchanged, and the phases of effects that are running must advance exactly as before.